The alarm window is hard to use with a screen reader. The duration and alarm-time text boxes and the day, month and year lists have no spoken names, so a blind user hears only "edit" or "combo box" and cannot tell hours from seconds. When an alarm starts ringing, nothing is announced. The reminder text only flashes on screen. On top of that, the blinking window icon leaves copies of the same two pictures in Qt's pixmap cache every second. The fields should carry meaningful names. The reminder should be announced once when ringing begins, not at every flash. Blinking should not grow memory.

Today `iconFor` builds a fresh QIcon from a resource path every time it is called. The tray or window icon blinks between the red and cyan pictures every second, so each blink creates a new QIcon. Each new icon gets a new cache key, and Qt's pixmap cache probably collects duplicates of the same two images for as long as the alarm rings. The fix is to build the three icons once, in a function-local static array initialised on first use, and return copies of them. A copied QIcon shares its data and cache key, so the cache stops growing. The application icon with its 32 and 256 pixel files can be built in an immediately invoked lambda inside the array initialiser.

For accessibility, the six QLineEdits made by `textBox` and the three QComboBoxes made by `list` get only an object name such as "Text2(1)". That name means nothing to assistive technology. I want every call site to state a name, so both helpers take a required accessible-name parameter rather than a defaulted one. A default would let a new control slip through unnamed. The header declarations change to match. Inside the loop, a small table of "hours", "minutes" and "seconds" gives "Duration seconds" for the Text2 row and "Alarm time …" for the Text1 row. The three date lists become "Alarm day", "Alarm month" and "Alarm year". The keyboard test should expect `Text2(2)` to read "Duration seconds".

The announcement belongs to the logic, not the view. The view cannot tell the first ringing tick from the tenth. AlarmMain gains a public `announcement` string and a private ringing flag. In `Timer3_Timer`, once the alarm is due and the flag is not yet set, it sets the flag and copies the trimmed Label7 text. `Stopp_Click` clears the flag, so the next alarm that rings is announced again.

The view has to reach that string after each update. `attach` already receives the AlarmMain, so I keep a pointer to it in a new `m_logic` member, initialised to null. `render` runs the binder and then checks the string. If it is non-empty, I find the Label7 widget by object name and post a QAccessible::Alert event on it. Then I clear the string, so later renders during the same ringing stay silent. I target the existing reminder label rather than a new hidden widget because the reader should speak that label's text. The null check covers a render before `attach`. If Label7 is somehow missing, the string is still cleared, so no announcement fires late.

One edge case is an empty reminder. Label7 then trims to an empty string, and nothing is announced, which seems right. A second is a ringing that is stopped and re-armed: only `Stopp_Click` resets the flag. Whether other paths, such as re-arming without stopping, should also reset it probably needs a look.

The logic test should ring a one-second duration through twelve half-second steps, clearing the string as the view does. It should count exactly one announcement equal to "Tea is ready" while several tones play. Then it should confirm that a stop followed by a new ringing sets the announcement again. The desktop test pins the accessible names. The icon change could be checked by confirming that repeated calls return icons with equal cache keys.